When the --log file cannot be written, the program says nothing about it. This happens when the disk is full or the path takes no writes, such as /proc/version. An unattended --target run can then exit 0 and leave no record of what happened, which defeats the point of asking for a log. There is a second gap: a --target run that ends without installing anything could report success if no earlier path caught it.

Both cases should fail visibly. There should be one stderr message about the log, and a documented non-zero status for each case (9 and 10 in the help text).

Today the end of main closes install_log with a bare fclose and ignores the result. It then returns the setup status, or 1 if the screenshot failed. Write errors that were recorded into install_log_error along the way are never looked at, and neither is a failed fclose, which is where a full disk usually shows up. There are also early exits. The at_machine_exit hook logs "ended before completion" when the run is ended from below, and the images-not-written branch returns 1. Neither of these closes or checks the log.

I want a single helper, log_written(path). It does the fclose, records errno (falling back to EIO) when fclose fails and no earlier error was recorded, and nulls install_log. If any error exists, it prints one stderr line naming the path and strerror, guarded by a static flag so the line never repeats. It returns whether the log is whole. Every exit path calls it. I could check ferror at each log_line instead, but fclose is the only point that sees buffered write failures, so checking at close is the honest place.

The machine-exit case needs care. The existing hook that writes the outcome line must run before the log is closed. Because of the comment that this hook "runs last", I register a closing hook just before it, on the assumption that these hooks run in reverse order of registration. That ordering needs confirming in platform::at_machine_exit. The normal end also goes through frontend_end, which may trigger those hooks. Closing the log there would lose the count_calls, commit, outcome and setup lines that are written afterwards. So an `ending` flag, set once the run reaches its own end, makes the hook skip the close and leaves it to main.

As for statuses, the image-write failure keeps returning 1, now after checking the log. A new branch says that if unattended() and installed_into is empty, the log gets "outcome\tnot installed", stderr gets "nothing was installed", and the run returns kExitNothingToInstall. At the final return, a log failure turns only a zero status into kExitLogNotWritten. A real failure status carries more information, so it is kept.

The help text needs to list 9 and 10, and the constants must match those values. Tests should cover these cases:
- --log /proc/version on a run that otherwise succeeds gives exit 10 and exactly one stderr message about the log.
- The same log path on a failing run keeps the failing status.
- A restart mid-run still writes "ended before completion" before the close.
- An unattended run with nothing installed exits 9.